The simulated register map answers Modbus requests on its own, as a handler for the whole Modbus family, so it can reply even when the digital sensor that owns it would not have heard the request. It should reply only through that sensor, after the sensor accepts the request.

Today HandleRegisters sits in an anonymous namespace. It switches on the function byte and dispatches reads (0x03), single writes (0x06) and multiple writes (0x10). RegisterRegisterMap hooks it straight into the simulator with AddHandler for kModbusFamily. So any Modbus frame reaches the map, whatever the owning instrument would decide about hearing it. One option is to copy the sensor's hearing check into the handler. That would put the same rule in two places. I would rather give the sensor ownership of the decision. I'll move the function out of the anonymous namespace and rename it AnswerRegisters. I'll declare it in the header, which now needs optional and sim/simulator.h for Bytes and Instrument. RegisterRegisterMap stays, but with an empty body, so existing call sites still compile.

The digital sensor's registration, in sim/families/digital_sensor.cpp, has to call AnswerRegisters once it has heard the request. It also has to pass a nullopt through as no answer; nullopt comes back for other function codes and for registers the instrument lacks. The function reads frame[1], so whether the caller rules out frames shorter than two bytes still needs a look. A test should pin down two things. A request the sensor does not hear gets no reply. A heard read or write still gets its usual reply.